When the saved overlay sizes file is read, a width or height that is a whole number outside the range of an int is narrowed into some unrelated size instead of being treated as invalid. Such a side should read as 0, like a missing or mistyped one, and this loader should read JSON the same way as the project's other loaders.

Today loadLocked walks doc->items(), skips any entry that is not an object, and reads each side by finding the key. If the value is an integer, it takes get<int>(), otherwise 0. The integer check does not bound the value, so an int64 or unsigned value beyond int is converted without complaint and lands as a strange size in sizes_. Other loaders are moving to the core JSONReader, as the window-state and Twitch readers show, so I read this file through it too. I iterate JSONReader(*doc).Members(), test IsObject, and take the side with v.Int(key).

Int hands back an int64_t. I keep it only when it lies within std::numeric_limits<int>'s min and max, and otherwise use 0. I do not clamp it, because a side that far out of range is damage, not a value to keep near its end. A missing side or one of another type should still read as 0. I am not passing the fraction flag the Twitch reader uses, so a fractional side probably reads as 0 too, but that needs a check. Tests should pin down these cases: an in-range side, a side just past int's max and min, a string side, and an entry that is not an object, which is skipped.